At small chests or necks the shirt block's collar comes out metres long. The upper front neck arc from S7 to S6p is measured anticlockwise, but when S6p passes to the other side of S7's tangent the sketch draws that arc clockwise, so the measure becomes nearly a whole circle. The back armhole top arc has the same flaw once R2p passes to Ca's other side. The neck, underarm and armhole arcs should be measured exactly as the sketch draws them, always the shorter arc, so that the neckline, armhole and collar band stay true at every size the method serves.

Today the calculator measures its arcs several ways. The underarm arcs build a circle through start, a midpoint from arcMidPoint and end, and measure between the two ends. The neck arcs go through recordArcLength: an ArcCalculator is built, the lower one about the kept frontNeckArcCentre and the upper one from S7, S6p and frontNeckMidTangentPoint, and the arc is taken from its start angle anticlockwise through midAngle. backArmholeTopArcLength takes the angle from Ca to R2p about backArmholeCentre, wraps it into 0 to 2π with fmod, and multiplies by the radius. So both the neck records and the armhole top arc fix the sense ahead of time, anticlockwise. The comment on tangentArcLengthOrZero also promises 0 where no arc exists, but it only forwards to the three-point measure, so I can't trust what it returns for collinear points.

The collar is the symptom. For a small neck or chest, S6p falls on the far side of S7's tangent and the upper arc the sketch draws turns clockwise. Measured anticlockwise it becomes almost its full circle, and everything built from the neckline length (the collar band out to K8p) runs away. The armhole top arc fails the same way when R2p crosses to Ca's other side: the fixed sense measures the long way round.

I want every measure to follow the arc the sketch draws, which is the shorter arc leaving its start towards the tangent direction. For the tangent arcs I'll use one helper, drawnTangentArcLength. It takes the midpoint from arcMidPoint(start, end, t) and measures along the arc through the three points with arcLengthThrough. Where the points admit no circle it gives the chord, because that is what the sketch draws. The front underarm, both back underarm arcs and both neck arcs all go through it. The front underarm is now written from P4 to P12 with the same midpoint, so its length should not change. For the armhole top I'll use shorterArcLength about backArmholeCentre rather than fixing a sense. I considered keeping ArcCalculator and flipping its sense by a cross-product test, but that repeats a decision the sketch already makes, and it would break again at the next crossing. threePointArcLength, tangentArcLengthOrZero and recordArcLength then go away. The lower neck arc no longer uses frontNeckArcCentre, so I need to check whether that kept centre is still used elsewhere.

Edge cases: collinear points must give the chord rather than throw or give 0. A point landing exactly on the tangent must not flip into the long arc. And when the sense changes partway across a size range, the length must stay continuous.

The block checks should not simply reuse these calculator methods, or a wrong measure would check itself. There I'll compute the armhole top and both neck arcs directly from the framework's tangentArcLength and shorterArcLength at the block's points.

The test should sweep small chests up to the shipped one, with the neckline allowance dK6 at 0 and 1, and add a few bodies known to turn the upper arc, including the small women's chart rows. For each, the lower neck, upper neck and back armhole top arcs must be no shorter than their chord and no longer than chord × π/2, the half-circle limit. The distance from S to K8p must stay under 1000, which pins the collar to a sane size.